Asking the model for the enabled transitions of a state currently fails with "Transition computation not available in this build" for any state whose zone is not empty. The server and verifier need this to work: each enabled transition combination should come back as a copy of the state restricted to its clock guards, with its transitions listed sender first.

Right now OstrelSystem::getTransitions returns early on an empty zone and otherwise throws ProtocolError, so nothing that depends on successor listing can run. The result type is a hand-rolled EnabledTransitions struct with a null-terminated pointer list. I want to compute the combinations with the engine's existing pipeline rather than write a second enumerator here. The plan: wrap the state in a GlobalStateReferenceWrapper, feed it to a NewTransitionFilter configured with the loaded system and allocator through setProperty, chain an EvaluateClockGuardFilter, and finish with a CollectSuccessorSink that appends into the caller's vector. That gives copies restricted to guards with no move or update applied, and the input state stays as it is.

I take the sink's Entry type and drop EnabledTransitions along with its terminator, so printSuccessor and its protocol test switch to a std::vector of transitions. The empty-zone early return stays. The header comment should say the caller frees each entry's state with freeState. A test should check the number of entries, their transition order with the sender first, and that the input state is not changed.